The holder-search list cuts off long lines, so a user cannot read a whole entry, which often differs only at its end. Every line should show in full, and the list should scroll sideways to the widest line. The selection behaviour, the hint and the pick with Enter or double-click must keep working as before.

Today lstCausali in ElencoAnagrafica is a plain QListWidget. Nothing makes it scroll sideways to fit its widest line, so long lines are probably clipped. I am switching it to elenchi::ListaRighe and setting impostaLarghezza to RigaPiuLarga, so the list scrolls sideways to the widest line. ListaRighe is not a QListWidget, so the signal hookups have to move. The hint now listens to selectionModel()->selectionChanged and checks rigaSelezionata() >= 0. The pick uses QAbstractItemView::doubleClicked. In riempi I clear the list with svuota() before filling it from LeggiRighe.

The tests for this list still call selectedItems(), which ListaRighe does not have. I am moving them onto the shared helper elenchi::RigaScelta and checking that it is empty when nothing is picked. That covers two cases: after a key button is pressed, and after typing text that no line begins with. Checking through RigaScelta keeps the tests tied to how the list behaves, not to which widget class it uses. The same move applies in the value-search and common-list tests. The long-line width itself gets its own data-driven test, righeLunghe.